Starting a disc title at a saved time, such as from the idle pass or a bookmark, right after opening it does not land at that time. The engine plays from the start of the title instead. Playback should end up at the requested time, within a tolerance, while continuing to play.

Right now the only way to start at a time is PlayFromTime(ms, restart). A disc that has just been opened cannot be sought until its first block has been read. So a PlayFromTime issued straight after Open starts from 0 and never seeks again. I don't want to add sleeps or block inside Open. Instead I'll keep the wanted time as a pending start. StartAtTime does the normal start, reads the position, and records the pending time only if the position is unknown or farther than kStartTolerance (1000 ms) from the target. The tolerance exists because a disc lands on the navigation unit at or before the target, half a second apart. FollowStart, called from the idle pass, seeks once after playback is running and the position reads above 0. The first picture alone may come from navigation packs before any block has been read, so it is not enough. Close must clear the pending time so it cannot carry over to the next medium.

The test opens the chapter disc title 1 and calls StartAtTime(25000). It then keeps calling FollowStart and waits until the position is within 600 ms of 25000. It also checks that the status is still playing, so the second seek must not leave playback paused or stopped.